awkstr writes every diagnostic as English text assembled inline at the point of failure: usage conflicts, unreadable or unwritable files, lookalike back-reference warnings, pattern errors with their positions, out-of-memory and write errors. qvgrep is getting its messages gathered so that they can follow the user's message language, and awkstr should behave the same way. The wanted outcome is that each awkstr message, including the help hint after a command-line error and the text for a system error code, comes from one place and can be given in another language. English output must stay exactly as it is today.

Today `Run` and `RunAwkstr` build each message where it fails. The usage checks throw `UsageError` with literal English. File problems are made by concatenating the file name, ": " and `std::strerror` of ENOENT, EISDIR or the captured errno. The lookalike warning, the "cannot read LABEL after line N" message, the out-of-memory message naming `doing`, and the engine and pattern-syntax errors with their " (position N)" suffix are all streamed in pieces. The CLI11 failure handler appends a fixed "run with --help for more information." line, and `RunAwkstr` writes "write error: " plus `strerror`. None of this can change language, because the sentences are split across stream operators and `strerror` calls.

I plan to give each message its own function in a messages module for awkstr, in the style qvgrep is adopting with its `WriteError`, `ReadError`, `Position` and `InputIsOutput`. The call sites keep writing the "awkstr: " prefix and the newline, and the function returns only the sentence. I prefer functions that take the variable parts over a lookup keyed by English strings. "Cannot read LABEL after line N" and "MESSAGE (position N)" put their values at fixed places, and another language may need a different word order. A function that takes `label` and `reader.LineNo()`, or the message and the position, can place them wherever the language needs. The same reasoning applies to `FileError(file, code)`, which covers all three of today's `strerror` concatenations. The engine error passes the exception itself along with the computed one-based character position, so the message text and the position are formatted together.

Some cases need care. The lookalike warning currently carries "warning: " after the program name. Since the caller now writes only "awkstr: ", the message function probably has to supply the "warning: " word so it can be translated with the rest. `doing` is an English phrase such as "the pattern", handed to the out-of-memory message. For that message to be fully translated, those values probably need their own translations, which I still need to check at every assignment of `doing`. The help hint follows CLI11's own `e.what()`, which stays in the library's English, so only our half of that output changes. The system error text should probably go through the same `ErrorText` helper qvgrep now uses instead of `std::strerror`, so that it follows the chosen language as well.

The character-position arithmetic stays exactly where it is: the `CharacterCount` on `patternCp932` plus one. Only the formatting of the result moves. The `ESynonymDicError` branch still prints `Message(e.what())` directly, which is fine because that text comes from the dictionary error itself.

Beyond this file, the new messages header and its implementation have to be written and added to the build. Whatever decides the message language, probably the same mechanism qvgrep includes, has to be reachable from awkstr. I also need to check that the `UsageError` and `FileError` types accept the returned strings as they accept literals now.

Tests should pin down that, in the English setting, every message is byte-for-byte what it was. That covers the exclusivity and `-i` errors, "--hex needs -s TEXT", EISDIR and ENOENT file errors, the non-regular-file refusal, "standard input cannot be edited in place", the read failure with its line number, pattern positions counted in characters, the warning line and the write error. Existing tests that compare stderr exactly should keep passing. A further test should select the other language and check that a positional message, such as a syntax error or a read failure, still shows the right number.